When a VNC server announces its framebuffer size again without changing it (for example after the viewer's encodings change), the viewer blanks the picture to black and reallocates. The picture should stay as it is, while a fresh connection should still start from black.

Right now every MallocFrameBuffer call goes through resizeCB. It reallocates the block, asks for the whole frame, and makes the widget's setFrameSize replace the image with a black one, even when the size is unchanged. To catch a repeated size, the hook has to remember the size it last set up for this connection. So the block pointer that runConnection keeps for freeing becomes a FrameBufferRecord holding both the block and the size. resizeCB can then return early when the size matches and a block already exists. setFrameSize also returns early on an equal size, and now checks that under the frame mutex.

That early return creates a new problem: a reconnect to a server of the same size would keep the previous session's picture. To prevent it, runPublished clears the frame size once the message loop ends, so each connection starts from black. The set-up failure path already clears it. Both free calls and HookedClient have to switch to frameBuffer.block. Tests should check that a repeated size keeps the picture and that a reconnect shows black.